The robustness line under each controller proposal on the regulator page is too long for its label. It uses double spaces between the figures and gives the phase margin to a tenth of a degree. It should be compact: single spaces and the phase margin in whole degrees, so the line fits beside the controller.

Today FormatRobustness builds the Line field as "Ms", then "Ar", then "φr", with two spaces between the figures. It reuses t.PhaseMargin, which is formatted with one decimal. The label created in BuildControls by the figures lambda starts at x 6 and is group->width() - 10 wide, so a long line gets tight. I'll switch to single spaces. For the phase in Line I'll format separately with fixed(f.PhaseMargin, 0) plus the degree sign. I keep the NaN case showing NotFiniteText. t.PhaseMargin itself keeps one decimal, since the tooltip and the separate fields still want the detail. I'll also widen the label a little by moving it to x 4 with width - 6.

The tests need updating. The Robustness unit test's expected string for the no-dead-time P case becomes "Ms 1,00 Ar ∞ φr –" with single spaces. The RegulatorTab test's prefix check becomes "Ms 1.59 Ar 3.15 ". The PI/Reg equality and the empty stylesheet for the non-warning case should still hold. The header comment example in RobustnessTexts should match the new format too.